The fuzzer passes check_data_fields a pointer into the fuzz input. That input can run up to 7 bytes past the last whole 8-byte field, so a data-field path that reads past its last field still stays inside the buffer and goes unnoticed. The fuzzer should catch any read beyond the fields.

Today the fuzz entry point takes fields = (size - 1) / 8, caps it at 8192, and calls check_data_fields directly on first, which points into the fuzzer's own input. Because of the integer division, the input can go on for up to 7 bytes after the last whole field. With the cap, it can go on for much longer. A path that overreads its block, most likely a wide vector path, then lands in bytes that still belong to the input. AddressSanitizer has nothing to report, and the bug goes unseen.

The fix is to copy exactly 8 * fields bytes into a heap block of that size, held in a std::unique_ptr<char[]>, and pass that block instead. Any read past the end then leaves the allocation and ASan flags it. For this I need <memory>. I fold the cap into fields so that the copy and the count agree. The unit tests should get the same treatment: they should read fields from exact-length heap copies rather than std::string, where the terminator or spare capacity would hide an overread. One edge case needs checking: when fields is 0 the block is new char[0], and check_data_fields then gets a zero count. That case still needs a look to confirm it is handled.